The chooser's key-down handlers take a modifier mask (Shift, Ctrl, Alt) and never use it. Both the Windows and Qt front ends still build that mask from the keyboard for every key. The handlers should receive only the key code, so this unused plumbing goes away.

Today the Win32 key hook calls a local ShiftState helper. The helper reads GetKeyState for Shift, Control and Menu and ORs together kShiftMask, kCtrlMask and kAltMask. The hook passes that value into FPrvSD::LDirs_KeyDown and LstR_KeyDown. The Qt side does the same through ShiftOf and a second signal argument. The core implementations name the parameter only in a comment and ignore it. Return opens the folder and Delete removes the selected recent entry, whatever modifiers are held. The parameter looks meaningful but does nothing.

I am removing the parameter from the core signatures rather than keeping it for later. Keeping it would leave both front ends maintaining mask logic that nothing reads. That means the FPrvSD header, its implementation, the mask constants and the header comment, the Qt signals, ShiftOf, and the connect lambdas all change, plus this hook. The tests should keep checking that Return still confirms the folder, and that Delete still removes only the selected recent entry.